In the main window, the Add and Edit buttons under the titles list are always disabled. The "Add Series..." and "Edit Series..." menu commands do nothing, so a new title can't be created and an existing one can't be changed from the window. They should open the add-title and title-editing dialogs. Afterwards the title list should be redrawn and the titles table should sit on the written title.

Right now the constructor disables CmdAddBooks and CmdEditBooks outright. The Database menu entries for adding and editing a series carry no action. TreeViewChange only toggles CmdDeleteBooks, and its comment says editing belongs to a window not built yet. The dialogs exist now, and they need the settings (fonts, quick-pick lists), TableBooks_ and TableComics_, plus a way to redraw TreeView and GridBooks. The main window doesn't have the settings object. So I'll give it a non-owned pointer set by the program through SetSettings, and a private helper that bundles these into a TTitleDialogHost. The alternative is passing the whole form to the dialogs, but that would couple them to every member.

The host dereferences settings_, so SetSettings must be called before any click. I need to check that the program actually does this. Edit should be enabled only at tree level 0, the same as delete, and should do nothing when TableBooks_ is empty. LockFields must re-enable both buttons along with the other title controls. Both buttons and the two menu commands should go through the same click handlers. A test should pin down that Edit is disabled below level 0, that Edit on an empty table opens no dialog, and that the redraw callback rebuilds both the tree and the grid.